Every time the editor pauses, the quest navigator checks whether this file's problem list has changed. Today that check first builds a fresh copy of all of this file's diagnostics, even though on most pauses nothing has changed and the copy is thrown away. When something has changed, the problems page gets yet another newly allocated list. Jumping to the next or previous problem also copies the list each time. In a large quest with many diagnostics this is wasted work and memory churn on every idle moment. The problems page should stay as it is now, without that cost.

Right now `TQuestNavigator::showProblems` calls `Problems()` into a local `mine` and compares it with `shown()` using `std::equal`. If they match, nothing is flagged and the page count matches, it returns. Otherwise it appends `m_playProblems` to `mine` and moves the vector into `m_problems->setProblems`. `TRows::set` move-assigns it over `Problems`, so the old rows' storage is freed. The common case, where nothing changed, still pays for a full copy of this file's diagnostics only to compare it and throw it away. `jumpToProblem` copies `Problems()` again after `UpdateNow()`.

The comparison does not need a copy. I can walk `Index().Diagnostics()`, skip entries whose `File` is not `SelfFile()`, and match each remaining one against `last[same]`. I stop as soon as one differs or there are more of them than `last` holds. After the loop, `same == last.size()` catches the case where the index has fewer entries. The page-count check becomes `last.size() + m_playProblems.size()`, which equals the old `mine.size()` sum whenever the early return applies. The `m_playChanged` and `m_retext` conditions stay as they are.

When the list really has changed, I still have to build a vector, because the page owns its rows. Instead of a new allocation each time, I keep the previous rows' storage. `TRows::set` swaps the incoming vector with `Problems` and returns what it swapped out. `TProblemsPage::setProblems` passes that back, and the navigator stores it in a new `m_spare` member. The next rebuild clears `m_spare`, reserves the count of this file's diagnostics plus the play problems (so the later insert does not reallocate), and fills it. I considered having the page expose mutable rows and editing them in place. That would bypass the model reset, so swapping and handing the old buffer back is cleaner and keeps `beginResetModel`/`endResetModel` around the change. The header comment on `setProblems` needs to say it returns the previous rows.

There is one aliasing point to get right. `mine` becomes a reference to `m_spare`, and `std::move(mine)` empties `m_spare` into the parameter. Assigning the returned old rows to `m_spare` afterwards is therefore well-defined. `last` is a span into the page's current rows. It is only used before `setProblems` replaces them, so it never dangles where it matters.

For `jumpToProblem`, the page's quest part is already the current list once `UpdateNow()` has run, so `shown()` as a `std::span` avoids the copy. This relies on `UpdateNow()` reaching `showProblems` and refreshing the rows. I need to check that it always does, including when the generation and revision guards at the top of `showProblems` return early. `shown()` covers only the quest's problems (the first `m_shownCount` rows), not the play's. That matches what `Problems()` gave before, probably.

A test should check several things. Repeated pauses with unchanged diagnostics leave the page's rows and count untouched. A change in this file's diagnostics, including one added, one removed, or a shorter list, refreshes the rows. Diagnostics of other files never trigger a refresh. Play problems still follow the quest's and get their own messages. Next and previous problem land on the right lines after an edit, without a separate refresh.